The serial-port test suite is carrying cases that do not pull their weight. One write case expects exact GBK bytes for Chinese text plus an emoji, so it only holds on a machine whose system code page is GBK. A separate test checks that opening a link to a missing device is refused. The suite should be trimmed to the cases that earn their place and do not depend on the host.

The write data table mixes raw byte rows with one text row, "GBK text, a character it lacks". That row expects the bytes D6 D0 CE C4 for 中文 and a question mark for 😀, which only holds when the system code page is GBK. The byte rows, "two queued writes" and "4 MiB of bytes", do not depend on the host, so I keep them and drop the text row. The column comment still says a write may be text for the system code page; I need to check whether any text row is left, and either keep that path covered somewhere or leave the comment as it is on purpose.

refusedOpen links COM7 to a path named "gone", expects setSettings to succeed, setPortOpen(true) to fail, portOpen() to stay false, and openCom1() to work afterwards. I believe the refusal and the recovery are probably covered elsewhere, but I must confirm that before I remove it. The same pruning goes on in the sibling test tables, and the fake backend's write and drain move inline into its header. None of that should change which events the remaining tests pin down.